A window holding a proforma-2 return can save or delete it even after another copy of the program has changed it, or deleted it and saved another return under the same number. Saves probably overwrite the other copy's work. A delete of a return whose kind was changed elsewhere removes nothing, yet reports success and shows no message. The window's save or delete should change nothing in that case, fail, and say plainly that the return was changed by someone else since it was read. A return nobody else touched must save and delete as before.

Today the test `deleteRemovesOnlyTheLoadedReturn` checks an odd behaviour. If a return's `PRFM2_BRNCH_TYPE` changes underneath a loaded `clsPerform_2`, `Delete()` returns true. The row is still there and no prompt appears. The delete is scoped to what the record loaded, so it quietly matches nothing and calls that success. The user believes the return is gone when it is not. I am turning that case into a refusal: `Delete()` returns false and shows exactly one message, starting "Return 2 has been changed by someone else since it was read; nothing was deleted." The earlier part of that test stays unchanged: deleting an unsaved record still leaves row 3 alone and shows nothing, so I assert the prompt list is empty at that point before going on.

The wider need is a real out-of-date check on both save and delete. It should not be a special case for the kind column. The record has to compare the row as it was read, or as it last saved it, with what the table holds now. If anything differs, or the row was deleted and a new one inserted under the same number, the save or delete must touch nothing. I prefer this to widening the delete's WHERE clause on the key alone. That would let the window destroy a return someone else just wrote, which is worse than the current silent no-op.

Several edge cases matter. `addReturn` writes a return with empty columns that land as NULL. A naive column-by-column equality check would treat NULL against NULL as a mismatch and refuse everything. The untouched case would then fail, so the comparison must treat two NULLs as equal. The window also saves once (`setADDR("SAVED ONCE")`) before the other copy acts. The remembered image therefore has to be refreshed after the record's own save, or it would call its own write a foreign change. The delete-and-reinsert case reuses number 996 with different content. The check has to notice that too, not just whether a row with that ID exists.

On refusal, the record must keep its state. `ID()` stays 996. On a refused save, `IsDirty()` stays true and `BRNCH_NAME()` still holds "TYPED", so the user loses nothing they typed. The table must be byte-for-byte what it was just before the attempt, which I compare with `TestSql::tableImage`. `lastError()` should carry the refusal too. The same pattern is needed in the proforma-1 record, the branch register and the master-record template. The template's vanished-row messages change to "The code … no longer exists; nothing was saved/deleted." So the refusal wording and the data-driven scenarios belong in one shared helper, `OutOfDate`. It provides the row table, the simulated other copy, the expected refusal text per scenario, and a common verification. That keeps the texts identical across record kinds.

The new data-driven test `outOfDateRecordChangesNothing` runs every scenario for both save and delete. The other copy updates `PRFM2_N_WRK_STAT_IND`, deletes the return, or deletes and reinserts it as "SECOND CLERK". There is also a row where nothing happens meanwhile. For that row it asserts success and no prompts. After a delete no rows remain. After a save, the concatenation of branch name and address reads "TYPEDSAVED ONCE", which proves both the earlier save and the new edit landed. For every other row it asserts failure, the single expected message, an unchanged table, and an intact record.

The production side still needs a careful look. I need to find where `clsPerform_2` builds its UPDATE and DELETE and where it keeps the loaded values. I also need to check how it reports a refusal through `Prompt`, so that exactly one message is shown and not also a generic error box.